Profile offers only single-key writes such as writeString, writeInteger and writeBool, and each one reads the whole file and saves it again. A caller that changes several keys together can't apply them as one whole-file write. I want a public way to write a complete set of profile data in one step, and it should fail the same way the single-key writes do.

Today Profile has a private save(const ProfileData&). It checks that the target path either doesn't exist or is writable, then writes the data out. writeString and eraseSection each call read(), change the ProfileData, and then call save. A caller that wants to set several keys has to go through the file once per key, and it has no way to hand over a ProfileData it built itself. The simplest fix is to expose the existing routine rather than add a second one that does the same thing. I'll rename it to write, matching read, and make it public, with a comment saying it writes the data as the whole file and throws like the single-key writes.

The internal callers, writeString and eraseSection, just switch to write. Other call sites of save in this file probably need the same rename, so I still need to check. A test should confirm two things: several keys written through one write call read back correctly, and an unwritable path throws the same error as the single-key writes.